Loader metadata and library downloads build their addresses by pasting version strings and relative library paths in as they are. When a version or file name holds characters that mean something in a URL, such as "+" in "0.15.3+mixin.0.8.7", or a space, "#", "?" or "%", the request may go to the wrong address or be rejected. Loader profile and library downloads should fetch exactly the named file whatever characters its name or version contains.

Right now fetch_loader_profile formats the Fabric and Quilt profile address straight from minecraft_version and loader_version. download_loader_libraries trims the trailing slashes from the repository base, turns backslashes in the relative path into forward slashes, and sets task.url to base + "/" + rel with nothing escaped. Both treat names as though they were URL syntax. A "+" can read as a space to some servers, a "#" cuts off the rest of the address, and a "%" starts an escape. So a library whose version carries build metadata, or a file with an unusual name, may point at something other than the real file.

For the two version strings I'll use net::percent_encode. Each one is a single path segment and is unlikely to contain "/", so encoding every non-unreserved byte is correct. The library path does contain "/" as real separators, so I can't encode it whole. I'll use the new net::encode_path_segments, which encodes each segment and keeps the slashes. The local path stays the raw rel, so files on disk keep their exact names. I'm not using encode_url_text here, because it keeps "%", "?" and "#" as written, and those are exactly the characters that have to be escaped inside a name. This file needs an include of net/url.h.

Tests should check that a path such as "net/fabricmc/sponge-mixin/0.15.3+mixin.0.8.7/…jar" gives an address with %2B and literal slashes, and that plain names are left unchanged. For quilt and fabric, a version containing "+" should appear encoded in the profile address. The existing SHA-1 check and the saved path should not be affected by the encoding.